The tail-end probe does not reliably see echoes. When a sharp departure comes after a short quiet stretch, the code judges both the departure and the quiet stretch against the median of the level ahead. That window already holds the echo, so its median is pulled toward it. The quiet stretch can then look noisy, and the echo can look smaller than it is, so the tail end is reported late or not at all. The quiet stretch and the departure should be judged by the stretch's own level. Then an echo that follows a settled tail cuts the tail at the start of that stretch.

Right now `probeTailEnd` runs one `CBaselineWindow`, `after`. It compares each sample with the median of the next `ahead` samples and builds a running count of strays outside `band`. It returns in two cases. The first is a fully settled stretch of `settle` samples. The second is echo detection: a run counter grows while `away > 2 * band`. When the counter reaches `minRun`, the code checks that the stretch of up to `settle` samples before the run's start is quiet. The problem is that `away` always comes from the forward median. Near an echo, that window straddles or contains the echo, so the baseline moves. A genuinely quiet stretch before the echo then counts as strays, and the departure is measured against a shifted level. The echo can go undetected.

I keep the settled-stretch test as it is, on the forward median and the prefix counts. For the echo test I add a second window, `behind`, over [from, k), where `from = max(first, k - settle)`. Its median `level0` becomes the reference. From k, I look forward for `minRun` consecutive samples beyond `2 * band` from `level0`. Then I count samples in [from, k) that lie beyond `band` from `level0`, and return `from` if that count is at most `kTailStrays * (k - from)`. I considered reusing the prefix strays array, but it records deviation from the wrong level, so I count directly. That costs O(settle) per candidate, but only after the run check passes. I drop the old `run` state and the `quiet` lambda. A small `at` helper keeps the indexing readable.

For the edges, I skip candidates with `i < kLeastSettle`, which keeps a minimum quiet length, and skip cases where `k + minRun > n`, which would read past the end. With `first` at or near k the stretch is short, but the guard on `i` covers that. A test should place an echo after a short quiet tail whose level differs from the echo's. It should check that the return value is the start of the quiet stretch. A second test should check that a tail which keeps ringing is not cut early.